When the audio server fails to select an input device that the user picks from the device box (for example, because the server is hung at that moment), the box still shows that device. The user is told the selection failed. But pressing Start afterwards records from the system's default input instead of the one displayed. The window should never show a device that the recorder has not actually selected. A start in that state should be refused with the usual "no device selected" message, so nothing unexpected is recorded.

Today `OnDeviceChosen` calls `clsRecorder_->SelectDevice` on the combo's index. If that fails, it clears the line box and warns, but it leaves `cboDev_` pointing at the refused device. `DeviceChosen` only checks that `cboDev_->currentIndex() >= 0`, so a start goes ahead. With no device actually selected, the recorder falls back to the default input. `RefreshDevices` has the same gap: it calls `SelectDevice(found)` when the positions differ and ignores the result.

I want one rule: what the box shows is what the recorder has selected. On a refused choice I reset the combo to index -1 and clear the line box. I do this through a small helper, `ShowNoDevice`, so that both call sites share it. The helper uses a `QSignalBlocker` so that clearing the selection does not fire the chosen-handlers again. In `RefreshDevices` I call it only when the engine is Idle. A running recording's display shouldn't be yanked from under it.

As a second guard, `DeviceChosen` also requires that `clsRecorder_->SelectedDevice()` equals the combo's index. That way any other path that desynchronises the two still refuses the start. I prefer this to merely disabling the button, because the existing refusal message already covers this case.

The test should freeze a private server, pick a non-default source, then thaw it. It should check that exactly one message is shown and the box reads -1. After the server answers again, clicking Start must leave the controller not recording and show "没有选择硬件设备!".